Frequency detection on a long recording only reflects part of it: once the recording holds more blocks than the analysis cap, the tone estimate probably depends on which blocks happen to be read rather than on the recording as a whole. The analysed blocks should be spread evenly over the entire recording, while a source whose length is unknown keeps counting every block.

Trouver_frequence analyses the recording block by block, kTaille_bloc_reception samples at a time, and kBlocs_frequence_max limits how many blocks are analysed. Beyond that limit the estimate probably comes only from the start of the recording, so a long recording is judged by its first part. When the whole buffer is available as a vector, its length is known. I can then choose a stride so that at most kBlocs_frequence_max blocks are analysed, starting with block 0 and spread to the end. A source read through Source_memoire has no known length, so there I keep the existing behaviour in which every block counts. Analysing every block of a long vector would also work, but it ignores the cap. Taking a single contiguous window would repeat the bias towards one region.

The edge cases are recordings with no more blocks than the cap, where the stride stays 1, and the rounding of the stride, which must never push the count over the cap. The test builds 2·kBlocs_frequence_max+1 blocks, which should give a stride of 3, so exactly the blocks at indices divisible by 3 are picked. Those blocks carry a weaker 700 Hz tone and all the others a stronger 1500 Hz tone. The vector call must return about 700 and the Source_memoire call about 1500. The test builds the signal with std::sin and std::lround, so it needs <cmath>.